The enum naming the kind of number sheet is called SoruTuru, and the word-table struct in the implementation is called Sozcukler. Both type names should be in English so they read alongside the other English names in this namespace, such as QuestionAnswer, QuestionTable and answerQuestion. Nothing a pupil or teacher sees should change.

The header declares an enum class SoruTuru with eight kinds: Okuma, Yazma, Karsilastirma, BuyuktenKucuge, KucuktenBuyuge, Cift, Tek and Yuvarlama. soruTuru() returns it as an optional, and answerQuestion() takes it. The implementation's anonymous-namespace word table is named Sozcukler. The surrounding type names are already English, so these two stand out. I am renaming only the two types, to QuestionKind and Words. The enumerators and the functions soruTuru, sayiDegeri, yuvarla and sozcukler keep their current names. That keeps the change to types and avoids a wider renaming sweep that would touch every call site and make review harder.

Every use has to follow: the soruTuru() table, the answerQuestion switch, the switch over *tur in buildKeyPage, and the test's per-kind checks, which also compare against BuyuktenKucuge and Cift. Any other file that names SoruTuru still needs a grep. Behaviour is unchanged, so the existing tests should pass as they are once they compile against the new name.